The computer always searches, even in the opening, where an opening book could answer at once. I want a user-facing choice in the 表示 (View) menu, 定石を使う, that lets the computer play book moves while the position is in the book. It should be on by default, apply to the running game at once, and be remembered for the next window. It must not touch the players' saved settings.

The command table in this file lists every menu command with its text, its status prompt, a run lambda and, for check items, a Toggle holding a default and an options key. ModelessPassNotices is already a window-level check item of this kind. Its run pushes the action's checked state into dialogs_, and its value lives in window options rather than in PlayerSettings. The book choice is the same sort of thing, so I am modelling it on that entry. A new UseBook entry gets Toggle{true, options::kUseBook}, so it is on at first and persisted. Its run calls game_.setBookEnabled with the action's isChecked(). It goes into the 表示 menu right after ModelessPassNotices. Keeping it out of PlayerSettings matters because those 30 words are the players' settings, and reserved words are zeroed there.

Other work goes with this. The Command enum needs a UseBook id. options needs a kUseBook key, which still needs a look. The constructor has to hand defaultOpeningBook() to the game. GameController needs the book logic: play a close book move at random, show book values in the hint, and fall back to search when there is no book or the choice is off. A test should check that the action is checkable and checked at first, and that triggering it turns bookEnabled off at once. It should also check that a new window restores both the unchecked state and the game flag, and that settings_ is unchanged. I also need to look at whether the Toggle's initial state reaches game_ when a window is built, since the test expects the game flag to be off after reopening.